Checking a dictionary stream today stops reading once it gives nothing for a second, or relies on a message count that can lag. So a slow server can let a squatter's dictionary go unseen, or a follower can think it has caught up too early. Reading should reach the stream's actual end, and a stall before that end should be reported as an error.

Today the transport's held() returns info->State.Msgs from js_GetStreamInfo as a long, a count of messages. The publisher's onStreamAlready does not trust it, because the server's count can lag behind what it was just given. Instead it reads until next() gives nothing for 1000 ms. That quiet gap is no real end. A slow server can pause past it and hide an ID that is already taken. A count is the wrong measure anyway, since positions are sequences and the two differ once messages are deleted.

So I replace held() with lastPosition(). It returns State.LastSeq, or -1 when Msgs is 0, using the same positions that next() gives. Readers then read up to that position. If the stream is empty, the publisher returns at once. A stall on the way to it throws after a long wait, and it also stops early when the context is stopping. I also need to update the interface comment and the follower, which probably used held() to mark itself caught up. Tests should cover an empty stream, a stream whose first sequence is above 1, and a stall short of the last position.